The staff-system spec tests for new hosts only check that the 28-byte record is loaded and saved with the raw version 0x1B200000, which is presumably just the fixture's default host version. A version hardcoded in the code would pass them just as well, so they do not show that the host's own raw version is passed through. The load and save tests should each run against a different, clearly distinct host version and expect that exact value in the recorded call, while the 20-byte record keeps using interface version 0x05000005.

The two new-host tests check the recorded calls. FX_LoadEData and FX_SaveEData are called once with the 0x4F025353 tag and the 28-byte buffer, then once with 'SOSS' and the 20-byte buffer. The 28-byte call's expected version is 0x1B200000 in both tests, probably because neither test sets a host version and the fixture default applies. That is the weakness. The expectation cannot tell forwarding of the host's raw version apart from a baked-in constant that happens to equal the default. Before relying on the tests I still need to check how the load and save paths get the version they pass.

I'll have each test choose its own host version through the fixture's host-version setter, which the old-host tests probably already use. The load test gets 0x1A000000, labelled as 2021. It is a raw version unlike the interface version, so mixing up the two records would show. The save test gets 0x0C000000, labelled as 2007. Using two different values, both different from 0x1B200000, means no single constant can satisfy both tests. I prefer this to a new test that only reads back the configured version. The existing call-order expectations already pin down the tag, the system number, the size and the version in one place.

There is one edge case in the expected strings. The call log prints versions without leading zeros, so 0x0C000000 appears as 0xC000000, just as the interface version appears as 0x5000005. The 20-byte 'SOSS' calls must still show 0x5000005 whatever the host version is. That pins that the short record always uses the interface version. The rest of the save test stays as it is. That covers the top field being kept, percent at 60, and the failure for system 3.